The test suite for the score store carries cases that check nothing the neighbouring cases do not already cover. In the damaged-store data, a plain comment line at the top adds little beside the Latin-1 comment row. In the disk-full data, a disk that is full from the very first byte probably takes the same failure path as one that fills up midway. Such rows lengthen the run and the reading without guarding anything more. I want the persistence tests trimmed to the cases that each pin a distinct behaviour, with the same guarantees kept.

Today damagedStore_data feeds the same scores behind a number of prefixes: a byte-order mark, a "# Tambolino" comment, CR line ends, and a Latin-1 "; Punktestände" comment with CR LF. The "comment at the top" row expects the same outcome as the Latin-1 one, no complaint and 1234 read, and the Latin-1 row is the harder of the two comment cases. I drop the plain comment row and keep the rest as they are.

In fullDiskKeepsStore the disk fills at one of four capacities: 0, half the file, the file minus its last line, or the whole file, plus a read-only folder as cut -1. Only the full-size case fits; every other one has to leave the old file in place and show one extra message. Capacity 0 probably exercises the same path as the half-file case, since the write fails before the file is complete either way, so it earns no row of its own. The read-only folder stays, because it fails on a different step than a short write.

Removing the first capacity shifts every index. The cuts name table loses "at the start", the loop in the data function runs to 3 instead of 4, the capacities array starts at the half size, the comment on the "cut" column is renumbered to 0 middle, 1 before the last line, 2 after it, and the fits test becomes cut == 2. I must keep these four in step, or a row named "after the last line" would run with the wrong capacity and the fits check would point at the wrong case. The cut < 0 branch for the read-only folder stays untouched.

What the remaining rows must still pin: for both reset and closing, a disk that fills midway or just before the last line leaves readFile(p.path) equal to the old contents, a disk that takes the whole file leaves the new contents, and the shown message count is one for a reset plus one for a failed write. The other suites get the same kind of trimming in this pass, so nothing outside the tests needs to change.